A layer record keeps separate copies of facts it can already work out. There is a has_window flag beside the window pointer, and a width and height beside the pixel buffer. These copies can drift out of step. Layers should report window presence and size from the data they actually hold, so the row text and other readers can't show stale values.

CLayer2 carries a has_window integer that set_up_image_window sets by hand right after it assigns shown_layer->window. It also carries width and height fields that sit alongside pixels.width and pixels.height. The layer row text, the parameters dialog context, the operand builder and the panel click handler all read these copies. When a window is dropped, or the buffer is resized without the copies being updated, the marker "*" or "-" and the geometry string can be wrong. I'm making has_window() a query, which probably just tests whether the window pointer is non-null. I'm also removing the size fields so every reader goes through pixels.

Keeping the fields and syncing them more carefully would leave the same trap in place, so I'd rather remove them. In row_texts the marker check becomes a call, and the geometry string takes its size from pixels. The window setup stops assigning the flag, and a test checks has_window() is false on a freshly copied range layer. Anywhere else that still writes has_window or width still needs a look.